When a template opens in the designer, the canvas always shows the page at 100%. A small label page, for example 53.5 × 28 mm, comes up tiny in the middle of a large window, and the user has to zoom in by hand every time. The page should open whole, at the largest zoom at which the page and its rulers fit the visible area without scroll bars. It should keep fitting as the window is resized. Once the user picks a zoom by hand, that zoom should stay when the window changes size.

Today `Lienzo::setZoom` clamps the percentage to 25–800 and applies it, and `zoom_` starts at 100. `sizeHint` takes the sheet's bottom-right corner through `aPantalla` and adds one border. Nothing ties the zoom to the space the canvas is shown in. That space is the scroll area's viewport, so a fitting zoom has to be computed from a given area size.

To compute it, I subtract the ruler and two borders from the area. I then take the smaller of the free-width-per-mm and free-height-per-mm ratios, divide by pixels per mm at 100%, and floor the result. That estimate can be off by one, because the widget size truncates to whole pixels. So I need a size function parameterised by zoom, `tamanoCon(zoom)`: the ruler, a border, the sheet scaled, and another border. `sizeHint` should just return `tamanoCon(zoom_)`, so the predicted size and the real one cannot drift apart. The fitting function then steps down while the size doesn't fit and up while zoom+1 still fits, and clamps to the same bounds. Those bounds move into named constants, shared by the clamp. I prefer this to solving for the zoom exactly, because the integer truncation makes exact inversion fragile.

Manual versus automatic needs a flag. `setZoom` is the hand-driven entry and must clear it. The actual application moves into a private `aplicarZoom`, which the fit path calls without touching the flag. `encajar(area)` does nothing unless fitting is on and the area is non-empty; an empty viewport before the first show would otherwise drive the zoom to the minimum. The window probably has to set fitting on when a template opens. It also has to call `encajar` on viewport resizes, through an event filter, and on model changes, since a page-size edit changes the fit. The zoom combo needs a "Página completa" entry for returning to fit.

A test should check several things in a 1000×700 window. The page and canvas lie inside the viewport. The zoom is large (over 150 for the label page). The combo shows the fit entry. One percent more no longer fits. The same should hold after shrinking the window. A Ctrl+wheel zoom should survive a later resize. The old 100% test must now set 100 explicitly.